In the AI provider settings, a saved API key is only ever sent to the origin it was saved for. When the configured endpoint points to a different origin, the own-key block says nothing about this. Users then wonder why requests go out without their key. The block should say where the saved key is sent, or that it is sent nowhere, and that saving it again fixes this.

The present() function of TaviAIProviderSectionView already builds the own-key block: saveEnabled, the Clear button and the feedback line. It knows nothing about where a saved key may go or which endpoint is configured. I add two inputs, an optional savedKeyOrigin and the endpointURL, and one output string, keyOriginNotice, which stays empty to hide the line. I compare origins rather than raw URLs. A path change or a spelled-out :443 should not count as a mismatch, while a different host or port should. For that I normalize the endpoint with TaviServerURL::origin, parsing the URL in StrictMode. That helper returns an empty string for anything that is not an http or https URL with a host, and in that case I show nothing. I also show nothing when no key is saved, or when the host gives no origin at all (the optional is absent). An empty saved origin gets its own wording: the key goes nowhere until it is saved again. Otherwise the notice names both origins.

The card model has to pass both inputs through render(). It also needs a setter for the saved origin, and saveAPIKey should hand the endpoint to the host. Tests should cover these cases: same origin with a case and default-port difference, another host, another port, bound nowhere, origin not given, an endpoint that is not a URL, and the notice disappearing once no key is saved.